The rule that flags UIKit view controllers with no screen title reports too many false positives. It misses titles set in an extension of the controller in the same file. It misses titles assigned as a bare `title = ...` or through `navigationItem.titleView`. After a nested class ends, it stops crediting the outer controller with titles. It also flags controllers that never appear as a screen of their own, such as notification content extensions and child controllers the file embeds. In precise mode these cases should come out right. Default mode should behave exactly as it does today.

Today the rule keeps a single `currentClassName_`. `enterClass` sets it when a class directly inherits a view controller base and records the declaration position. Title assignments seen through `isTitleAssignment` and `setTitle` calls are credited to that name. `visitPost` clears it on leaving any class. That single slot causes two of the misses. When a nested class closes, the outer controller has nothing to resume to, so a title set after the nested class is lost. And extensions are not among the rule's interests at all, so a `viewDidLoad` in `extension MyController` that sets the title counts for nothing.

Precise mode needs a real stack instead of one slot. I'll add `scopes_`, a vector of optional class names with the innermost last. A class pushes its own name if it is a view controller and an empty entry otherwise, so titles inside an unrelated nested class are never credited to the outer one. An extension pushes the name it extends, because its titles belong to that class. `visitPost` pops on both class and extension declarations, and only in precise mode, which matches where the pushes happen. A new `markTitled` decides the owner: `currentClassName_` in default mode, the top of the stack in precise mode. Both the assignment path and the `setTitle` path go through it. `ExtensionDecl` has to be added to `interests()`, and `<vector>` is needed in the header.

For what counts as a title, precise mode calls `assignsScreenTitle` from the shared screen-title helper instead of `isTitleAssignment`. According to the header comment, that helper also accepts a bare `title = ...` and `navigationItem.titleView = ...`. I'd rather keep that knowledge in the helper than widen `isTitleAssignment`, because widening it would also change default mode.

Some controllers should be skipped rather than credited, so I'll collect them in a separate `notScreens_` set. In `enterClass`, a view controller that also lists `UNNotificationContentExtension` among its inherited types goes into the set, because it renders inside a notification. Embedded children come from `embeddedControllerTypes` at the end of the file. I'll call it only when the source text contains "addChild", as a cheap guard so most files skip the extra tree walk. The final loop then leaves out anything in `notScreens_`. I keep this separate from `classesWithTitle_` on purpose, so the set of titled classes still means exactly what it says.

Edge cases. An extension of a type that is not a view controller inserts a name into `classesWithTitle_` that is never looked up, which does no harm. An extension written with a qualified name such as `Outer.Inner` probably yields a name that won't match the simple class key; that needs a look. Structs and enums nested in a controller are not scopes, so titles inside them still go to the controller. That is probably acceptable. Default mode keeps using `currentClassName_` throughout, and an early `break` now replaces the early `return` only so that precise mode can continue after the loop.

Tests in precise mode should pin down the following. A title set only in a same-file extension silences the finding. A title set after a nested non-controller class still counts for the outer controller, while a title inside the nested class does not. A bare `title =` counts, and so does a `navigationItem.titleView` assignment. A notification content extension controller is not reported, and neither is a controller passed to `addChild`. The same inputs in default mode should give the old findings unchanged.